When the tree's own format is rendered for the clipboard and one node's save handler deletes another selected node that has not been written yet, the clipboard data should hold only the nodes still there. Each count in it must match the records that follow, and no freed node may be read. Pasting that data into another tree should add exactly those remaining nodes and nothing else.

Today WriteChunks writes a zero placeholder for the child count and then walks the children through NextSibling while it writes them. A save handler that deletes a sibling, the parent or the node itself leaves that walk on freed memory, and the count can disagree with the records that follow. I am making the child writing take a list of the children up front. It watches the parent, skips children that were freed or moved away, patches the count with the number of records actually written, and drops the user chunk when the node itself is gone. The clipboard path through TLTDataObject writes the selected top nodes in much the same way. I still need to check how it gathers them and writes their count, because a selected node deleted mid-render has to be skipped there too, not just below a parent.

For this file I want a clipboard test that pins this down. Select A and C. A's save handler, chained onto the existing one so the text is still written, deletes C once. GetData for CF_LAZYTREE must return S_OK, and the source must end as A(A1,A2),B. Then I feed the bytes to a fresh ClipTree with amAddChildLast, and it must show a single A(A1,A2) appended after its own nodes. I restore OnSaveNode before the paste so the target's behaviour is not affected.